The route-sheet tests pick out printed bands by bare section numbers such as 12, 10 and 11. That leaves the reader to guess which band each number means. I want each section referred to by a readable name, so the tests say what they check and stay correct if the numbering changes.

Today the RouteRun helper's Addresses() collects address texts by calling Bands(12) and reading "REndereco" from each band. The neighbouring route-sheet tests compare whole section sequences written as raw numbers, for example {1, 8, 9, 10, 11, ...}. Nothing in these files says that 12 is the address block, 10 is a route line or 14 is a separator. A reader has to know the report's layout to follow them. The protocol-print tests have the same problem.

I'll use the named section constants from the report's delivery_route/Sections.h header in the rota_entrega namespace, such as kSecaoEndereco, kSecaoRota and kSecaoEstab, and include that header here. I won't redefine local numbers in each test file, because then the numbers would still be kept in several places. In this helper I qualify the name in full and don't add a using-directive in a shared support header. Behaviour stays the same because only the spelling of the numbers changes. The existing tests, which now read through the names, should pass unchanged against the same printed output.